The workout stats code guards every piece of work it queues on the main queue by hand: each site copies a weak pointer to an alive token and checks it before running. This is repetitive and easy to forget. The wanted outcome is that work queued by the stats object, both one-off updates and the repeating timer, simply never runs once the object is gone, with no per-site checks.

Today PushUpWorkoutStats holds a std::shared_ptr<bool> alive_. In updateCalories the main-queue block captures a weak copy and returns early if it has expired. In startTimer the timer's block, scheduled every 1.0 seconds, does the same before calling timerFired. Each site repeats the same boilerplate, and a new site could easily omit it. The dispatch layer can probably take a lifetime owner with async and Timer::scheduled, since the view controller code hands it `this` or a QPointer in the same way. So I pass the owner and drop the manual expired() checks. For a plain C++ object that is not a QObject, I replace the token with a const std::shared_ptr<const PushUpWorkoutStats*> lifetime_ that points at the object. It is created with the object and goes away with it.

The calorie clamping and truncation stay as they are. The delegate_ null check inside the block also stays. I still need to confirm that the lifetime-aware overloads exist for a shared_ptr owner, and that they skip the work rather than run it late. invalidateTimer still needs a look, to be sure no tick reaches timerFired after destruction. A test should destroy the stats object while a calorie update is queued and a timer tick is pending. It should then check that showCalories is not called and timerFired does not run.